When `--out` is given a relative name and the working directory has since been removed, no full path can be formed for it. Today the name is passed straight to full-path expansion, so the user gets no clear error. The run should stop with exit code 2 and say why the path cannot be made, the same way `--config` already reports it.

Right now the `--out` branch of `TRun::ParseArguments` sets `FHasOut` and assigns `FOutDir = ExpandFileName(args[++i])` without any check. When the process's working directory has been deleted, a relative name cannot be resolved. Whatever `ExpandFileName` returns in that case probably flows on into output handling unnoticed. `--config` already handles this case: it calls `NoFullPathCause`, gets back the reason, and prints it. I'll follow that pattern so both options behave the same instead of inventing a separate check. Before expanding, I call `NoFullPathCause` on the argument. If the reason is non-empty, I print "ERROR: --out cannot make a full path (reason): " followed by `ShownName` of the argument, set `FExitCode = 2`, and return `TParse::End`. Otherwise I expand as before.

The `++i` moves into the check, and the later expansion then reads `args[i]`. `FHasOut` is still set before the check, but since parsing ends anyway, that probably does not matter. A test should run with a removed working directory and a relative `--out`, and pin exit code 2 and the message. A second test should confirm that an absolute `--out` still works in that state.